RIRavedStore builds its own settings object with a hard-coded organization and application name whenever no defaults are injected. That can drift from the settings the rest of the app uses. The store should fall back to the app's shared standard defaults, so every component reads and writes one store.

When Dependencies arrives without a defaults object, the RIRavedStore constructor currently does make_shared<QSettings> with "jp.sorvel" and "app" written into the code. That duplicates the identity of the settings store in this one spot. If the app's central defaults ever use a different scope or format, this store quietly writes somewhere else. I'd rather route the fallback through UserDefaults::standard(), the way the other fallbacks here use shared facilities like KeychainSecretStore and AppPaths::applicationFolder(). That keeps the choice of settings location in one place.

This depends on UserDefaults::standard() returning something assignable to m_deps.defaults, probably a shared_ptr to QSettings or a compatible type. I still need to confirm that, and I need to check whether other call sites build the same hard-coded QSettings and should switch too. Injected defaults are untouched, so tests that pass their own QSettings keep working. A test should check that, with no defaults injected, the store ends up using the same instance that UserDefaults::standard() returns.